Repairing a table today only re-indexes it. If the integrity check still finds problems afterwards, it gives up with an error. That only helps when an index is damaged. When the table's own data pages are damaged, the user is stuck: the table cannot be read past the bad spot, and repair always fails.

Repair should save every row that can still be read, put the table back in a consistent state, and tell the caller whether the table was rebuilt, how many rows were saved and how many were lost. A half-broken file should not cost the whole table.

Right now `repairTable` builds an `integrity_check` pragma limited to the table and calls it once without using the result. It then runs `REINDEX` on the table and checks again. If anything is left, it throws a `StorageError` with the first three messages. The function returns `void`. Re-indexing rebuilds indexes from the table's rows, so it fixes a damaged index and nothing else. A damaged data page makes the second check fail, and it probably makes `REINDEX` itself fail, because building the index has to scan the whole table.

I want a staged repair that returns a report. If the first check is clean, I just re-index and return an empty report. Otherwise, before anything is rebuilt, I read the rowids through each index with `INDEXED BY`. An index that reads fully tells me which rows the table is supposed to hold. Any index that errors I skip. Then I try the re-index but ignore its failure, and check again. If it is clean now, it was index damage only.

If problems remain, the data itself is damaged. A plain `INSERT INTO new SELECT ...` would stop at the first bad page, so I read the rows myself with a small salvage helper. It reads forward by rowid. When a read fails, it probes further and further past the last good rowid, doubling the step each time, until a seek succeeds. It then reads backward from that probe, so rows between the damage and the probe are not missed. Rows are kept in a map by rowid, so a row read twice is just overwritten. The probe loop stops before `damaged + step` would overflow `int64`.

When at least one index read cleanly, I drop any salvaged row that no such index knows, since it may be garbage decoded from a broken page. I report `lost` as the known count minus the saved count, never below zero. If nothing survives, I fail with a clear message.

To put the rows back I create `<name>__javitas` from the original CREATE statement's column part and insert the rows with their old rowids. Dropping the old table is not possible, because freeing its pages means reading them. Instead, with `writable_schema` on, I point the original schema entry's `rootpage` at the new table's root, delete the temporary table's entry, and raise `schema_version` by one so every connection re-reads the schema. All of that happens in one `BEGIN IMMEDIATE`, with writable_schema turned off and a rollback on any failure. Then I re-index and try a `VACUUM` to reclaim the orphaned pages, ignoring whether it runs. This swap cannot run inside an open transaction, so I refuse if `txDepth > 0` or autocommit is off. Before salvaging, every component has to drop its open reads, so `Database::Impl` needs a `releaseReads()` next to `aboutToRollback()`. The header and callers also have to take the new `RepairReport` return type.

Tests should cover several cases:
- A healthy table, which returns a report that is not rebuilt.
- A table with a corrupted index only, which is fixed without a rebuild.
- A corrupted data page, where integrity comes back clean, `rebuilt` is true, the rows around the bad page survive with their rowids, and `saved`/`lost` match.
- Repair inside a transaction, which errors.
- A table with no readable rows, which errors.
- Other connections, which see the repaired table afterwards.